The profiles subcommand of zvxpc reads a profile list file by pointing the store's global profile path at the user's file, calling the store's whole-file reader and then clearing the global. When the read fails, the store gives back only -1, so the tool opens and walks the file a second time just to guess why. The guess can differ from the real reason the read failed. The command should read the file in one pass and report the reader's own reason, so that the error message is accurate and the tool no longer changes store state.

Right now RunProfiles sets ZV_PLIST_PROFILE_PATH to options.file, calls ZVPListReadProfile_All on three static ProfileLists and resets the path to nullptr. On a nonzero result it prints the file name and the text from ReadFailureReason. That helper rebuilds the reader's logic in a rough way. It checks the path against ZV_PLIST_PATH_BUFFER_SIZE, reparses with ReadPropertyListFile, looks up each class dictionary and each field dictionary, and otherwise falls back to "not a profile list". So the tool keeps a second copy of the format rules, and that copy can drift. The store now reads XML through its own fast reader and only falls back to libplist for binary and unclear XML. A libplist-only recheck could therefore name the wrong cause, or none at all.

The store is gaining a reader that takes a path and reports a reason string, in store/profile_plist_file.h. Its internals already produce texts such as "profile list path longer than 254 bytes" and the missing-dictionary reasons. I'll call zv::ReadProfileListFile with options.file, the three lists and a std::string reason. That removes the global mutation and the duplicate checker, and with them the includes for cstring, property_list.h and profile_plist_private.h. A slower fix, mapping -1 to a reason by rereading, is what I'm removing, so I won't keep it. The reason probably names the file or the failing call already, so the message becomes "zvxpc: cannot read profile list: <reason>". The reason goes through PrintableText in place of the file name, since it may embed user bytes.

Tests should pin the exit code kExitUnreadableFile and the reason text for several cases: an over-long path, a missing file, malformed content, a missing class dictionary and a missing field dictionary. One test should also check that a good file still prints the same lists. The three lists stay static because each is about 42 KB.